The weighted product of two free-end load sets is written out twice in this file. One copy gives the real product and the other gives the complex Hermitian product (sum of w conj(x) y). Both use the same loop over members, ends and the six components, with the force weight on the first three and the moment weight on the rest. If someone edits one copy and not the other, the two products will stop agreeing without anyone noticing. I want one definition of the loop, with both products giving exactly the results they give now.

Today `Product` sums w(x.Re·y.Re + x.Im·y.Im) over i, end and r. The loop stops at the shorter of the two sets, and w is `forceWeight` for r < 3 and `momentWeight` otherwise. Further down, after `SlowFall` and `Patience`, `HermitianProduct` runs the identical loop. It accumulates that same real term and also an imaginary term w(x.Re·y.Im − x.Im·y.Re). The real part of conj(x)·y is exactly the expression `Product` computes, so `Product` is simply the real part of `HermitianProduct`.

I plan to move `HermitianProduct` up to where `Product` now sits and reduce `Product` to a call that returns `.real()`. I choose this over the reverse, where the Hermitian product is built from two real products, because that would need a second helper for the imaginary sum and would still repeat the loop. Moving the function is not optional: `Product` now depends on it, so it must be defined first. `ProductOf` and the other code after the old position still see it as before. The real part is accumulated in the same long double, term by term and in the same order, so `Product` should give bit-identical results. The only cost is the extra imaginary accumulation for real-only callers, which I judge negligible next to the clarity. I keep the comment on `HermitianProduct`, and give `Product` one that says it is the real part, i.e. the product as real vectors of twice the length.

Nothing outside the file needs to change, since both signatures stay the same. The existing solver tests should pass unchanged and serve as the check that `Product` has not shifted. In the same spirit, the test file's repeated chain tip-compliance formula is being pulled into one helper, with the expected values unchanged.